Reading a span opens the source one extra time just to learn its key frames, throws that reader away, and then opens the source again for the first reader that actually decodes. Opening a video and setting up a decoder is not free, and for short spans or many small reads the wasted open adds up. I'd like the reader used to find the key frames to be kept and to go on as the first reader. It should be configured the same way that first reader would be, so reading behaves as before, just without the duplicate open.

Today readSpan builds a temporary FrameSampler::Reader(source, 1) only to call keyFrameTimes(), then discards it. It hands the stretches to readStretches. That function opens a fresh reader of its own: either one reader with the decoder's default threading when there is a single stretch or a single side-by-side reader, or, when reading side by side, opened[0] with one thread plus more readers. So every span opens the source at least twice, and the first open is wasted.

The fix is to let readStretches accept an already-open reader for its first slot and have readSpan pass in the one it used for key frames. The catch is that the threading has to match. Side by side, the first reader is built with one thread. Alone, it is built without that argument, so it uses the decoder's own threads. readSpan must decide before it knows how many stretches there will be. So I'll pull the reader count out into sideBySideReaders() and use it in both places. readStretches still clamps half the cores to between 1 and 4. readSpan opens the reader with 1 thread if that count exceeds one and with 0 otherwise. I'm assuming 0 means "decoder's choice" for the Reader constructor, which still needs a check against the constructor. If it doesn't mean that, I should pass a default rather than 0.

One edge case is a span that yields exactly one stretch on a machine with four or more cores. readStretches will then read alone and wants a reader with the decoder's own threads, but I opened one with a single thread. Reading a whole span on one thread would be a real slowdown. In that case I drop the reader and let readStretches open a proper one. That costs the extra open only in this one case. The opposite mismatch can't happen. If sideBySideReaders() is 1, readStretches also reads alone, and the reader was opened with 0.

Inside readStretches the condition changes from "stretches ≤ 1 or readers == 1" to computing readers as 1 when there is at most one stretch. Otherwise it is the side-by-side count. Either way, `first` is moved into place if present, or a reader is made as before. The single-reader path now holds a unique_ptr, so calls go through ->. The default argument keeps other callers of readStretches unchanged, but they still need a look in case any should also pass a reader.

A test should show that a multi-stretch span still reads every frame in order, with the key-frame reader reused as reader 0. It should show that a single-stretch span on a multi-core machine still reads correctly through the fallback. It should also pin down that an empty stretch list doesn't break when a reader is passed in and never used.